The form host only covers windowless controls. The installer's pages, however, need real system windows: an editable install-directory field and push buttons. Today nothing shows that such child windows are created with the form, hidden when their tab sheet is not the active page, or placed at the control's bounds in form coordinates. Nothing shows that Tab moves focus between them, that a lower-case edit keeps its text lower case even when set from outside, that button clicks reach the control's handler, or that a control's own mouse pointer appears over it. I want tests that pin all of this down.

The form is moving to two-step creation. The form is built from its description and its control tree first, and the window comes later from Create() or the first Show(). At that point every ChildWindowControl in the tree gets its real window, made in the form's HWND, and the frame gets WS_EX_CONTROLPARENT so Tab can move through those windows. The existing form host tests paint windowless controls into one bitmap and count GDI objects. None of them touches a real child window, a page switch, the keyboard or WM_SETCURSOR. This behaviour is exactly what the installer's page flow relies on, so it needs a test of its own in this file.

I want one test that builds a small but realistic layout. It has a page control with two tab sheets, a button on the first sheet, an edit field and a browse button on the second, and a plain side panel with a custom cursor. The controls are added before Show() on purpose. That exercises the path where windows are made for controls that already exist, rather than controls added to a live form. I use DragCursor() from the cursors header and not a stock arrow, so a pass cannot come from the class cursor by accident.

The checks go in order. First, the edit has a handle after Show(). Next, visibility follows the active page: the first sheet's button is visible and the edit is hidden, and after SetActivePage(second) that flips. Then position. The page control starts at x=100, so the edit at {64,35} inside the sheet should land at 164,35 relative to the form's client origin. I compare screen coordinates after ClientToScreen, which avoids assuming anything about frame size. This does assume the tab sheet's client area starts at the page control's origin with no tab strip offset. The expected 164,35 encodes that, and I should confirm it matches how TPageControl lays out its sheets.

Then lower case. The initial "C:\ZT" must read back as "c:\zt". Text set behind the control's back with SetWindowTextA must read back lower case as well. That catches an implementation that only lowercases in its own setter. For focus, I focus the edit and feed a WM_KEYDOWN VK_TAB through TranslateKey. It must report the key as handled and move focus to the browse button. Sending BM_CLICK must fire OnClick exactly once, which checks the path from command notification back to the control. For the cursor, I move the real pointer over the side panel and send WM_SETCURSOR with HTCLIENT. GetCursor() should then return the panel's cursor. SetCursorPos is needed because the form probably looks up the control under the current pointer position instead of trusting the lParam.

Edge cases worth keeping in mind: the browse button's bounds reach x=427, past the page width, and creation must simply clip rather than fail. The second sheet's windows must be hidden at creation, not only after a switch. The test lives in its own anonymous namespace after the existing ones, and it needs the Cursors, EditField, PageControl and PushButton headers added to the includes.